The tracker cannot yet be run properly in production. SIGTERM or SIGINT just kills it, and statistics rows still waiting to be written are lost. Operators have no way to watch it: no counters, no health check for a load balancer. The Redis password can only come from KESTRA_REDIS_PASSWORD, and the PostgreSQL password only through libpq's own variables. Several tracker processes cannot share one UDP port. I want it to stop cleanly with exit 0 after trying to write the waiting rows. I also want `--metrics IP:PORT` for Prometheus and /health, `--credentials FILE` for both passwords, and `--reuse-port`.

Today `main` parses the options, binds a non-blocking UDP socket and runs `for (;;)` over the datagrams. It never leaves that loop except on a `Wait` error. Rows handed to the stats sink are written once a tick, so any that are pending when the process dies are gone. The store password comes from a local `StorePassword()` that reads `KESTRA_REDIS_PASSWORD`. `stats_password` is an empty optional, left there for the day the tracker has credentials of its own. The fix is a clean stop. I install the stop watch with `platform::console::WatchStopRequests()` once the listening lines are flushed, loop while `StopRequested()` is false, and afterwards let `WriteWaitingRows` try the pending rows. The limits header bounds this with kStopFlushMs and kStopRetryMs so a dead database cannot hold shutdown forever. Then the tracker prints a "stopped" line that reports rows written, not written and dropped before (with the sink's error when some are left), and returns 0.

For passwords, I load one credentials set before binding anything. `LoadCredentials` takes the optional file path and the process environment, and on failure I print the reason and exit 1 before the port is taken. I prefer one `Credentials` value feeding both `RedisSwarmStore` and `OpenStatsSink` over two scattered getenv calls, because both passwords then come from one documented place. The environment names become KESTRA_TRACKER_REDIS_PASSWORD and KESTRA_TRACKER_POSTGRES_PASSWORD. The usage text has to say this instead of pointing at the old variable and PGPASSWORD. libpq's own PGPASSWORD or PGPASSFILE still work when no postgres password is given. The file must be readable only by its owner, and that check lives in the loader, which I still need to confirm.

Metrics take a `TrackerMetrics` object that the loop feeds and a `MetricsServer` that serves it on its own thread. The loop counts each outcome with `CountDatagram`, and counts each reply with `CountAnswer`, passing whether `SendTo` sent the whole datagram. With a shared store it also times `HandleBatch` as the store round trip, but only when the turn is non-empty, because an idle tick would skew the histogram toward zero. On the tick the loop marks the turn for the stall-based health answer, sets store availability from `Problem()`, and sets the stats gauges. Member and swarm gauges come from a new `ISwarmStore::CountAll`. The memory store answers it cheaply, while the default returns nullopt so the Redis store probably does not pay a round trip per tick. Those gauges are then simply left unset. Before the stop flush I call `SetStopping()` so /health can turn away traffic early. "metrics on IP:PORT" prints after the listening line, and the header comment describes it.

`--reuse-port` calls a new `Socket::SetReusePort` before `SetNonBlocking` and `Bind`. On POSIX it sets SO_REUSEPORT. Winsock has no equivalent, so there it fails with kWSAENOPROTOOPT, and the tracker reports "cannot bind", which is honest enough.

Parsing needs a small rework. There are now two flags without a value. I fold the repeat check into the match, so a second `--quiet` or `--reuse-port` falls through to the value handling. It ends up either as "unknown or repeated option" or as the missing-value error, rather than its own message. `--metrics` goes through `ParseListenAddress`. `--credentials` refuses an empty value and repeats.

Tests should pin down several things. The reuse-port test shows that two opted-in sockets share a port, that one without the option is refused with kWSAEADDRINUSE, and that Windows returns the protocol error. A process-level test can send SIGTERM through a new `platform::process::RequestStop` and expect exit 0, the "stopped" line, and pending rows written. Other tests should cover credentials files with loose permissions or oversized content being refused, and /health answering and turning unhealthy once stopping.